The Monte Carlo test file has grown repetitive. The bin-rounding test is a long run of near-identical expectations. The chart-range tests check each field of a range in its own line. The two Monte Carlo run tests each rebuild the same Bessel table, surface analysis and test mirror by hand. I want these tests tightened so that each case reads as data, and the shared setup for the run tests lives in one place. Failures should still say which input broke. Behaviour under test must not change, and the same values must be checked.

Right now StrehlRoundsUpAndRmsRoundsHalfToEven has eight separate EXPECT_EQ lines. Four call StrehlBin and four call RmsBin. Each pairs an input with the expected bin: 0.85 gives 85, 0.851 gives 86, 12.5 gives 12, 13.5 gives 14, 299.5 gives -1, and so on. Written out that way, the pattern being tested (Strehl rounds up, RMS rounds half to even, out of range gives -1) gets lost in the repetition. I'll turn each group into a range-for over a braced list of std::pair. The first element names the pair type and the rest deduce from it. Each expectation streams the input with `<< strehl` or `<< rms`, so a failure still reports which value misbehaved even though the line number is now shared.

The chart-range tests compare lo, hi, peak, barWidth, lower68, upper68, lower95 and upper95 one by one. Comparing a std::tuple of the fields against a std::tuple of the expected values makes the expected shape of the whole range visible at once. On failure gtest prints both tuples, so the offending field is still visible. That needs <tuple> included. The two inline comments, that bins 85 and 86 hold 80 of 100 and that adding 84 and 87 gives 97, merge into one comment above the check, since they explain the 68 and 95 bounds together. For the single-bin and near-zero cases only lo and hi matter, so a std::pair of the two is enough. The sparse case stays an EXPECT_FALSE. I'm leaving the spread checks alone. They already assert individual fields that read fine.

The bigger duplication is in the run tests. ZeroScatterPutsEveryTrialInOneBin and AnAbortEndsTheTrialsAndRestoresTheNominalAverages both declare a BesselTable, call FillBesselTable on it, construct a SurfaceAnalysis from it, and take testing::TestMirror(). A fixture is the natural home for that. I'll write a struct MonteCarloRunTest deriving from ::testing::Test. Its constructor fills the table.

Member order matters there. bessel has to be declared before analysis so that the reference SurfaceAnalysis holds refers to a constructed object. The table only gets filled in the constructor body, after every member is initialised. That reverses the old code, which built the analysis only after filling, so this relies on the analysis only reading the table when analyse runs. That still needs a check against SurfaceAnalysis's constructor. If it reads the table on construction, filling in the body would be too late.

Inside the fixture, `testing::TestMirror()` is looked up in the enclosing namespace as before. The tests use `::testing::Test` with a leading scope only for the gtest base. Both tests become TEST_F and keep their bodies. The first still bumps KeReading[4][1] by 0.05 on its own copy of the mirror. gtest builds a fresh fixture per test, so that mutation cannot leak into the abort test.

No production code changes; this is test-only. What the tests pin down stays the same: every bin mapping listed, every chart-range field with its expected value, and the run tests' nominal-restoration checks. The one thing to confirm after the rewrite is that the tests still compile and pass with the same count of assertions. The <tuple> include supplies std::tuple; std::pair's header is probably pulled in already through gtest or <numeric>.